The peel test report labels the scan limits "Start scan X1 |mm|" and "End scan X2 |mm|", but when the operator has set the limits in "%" the report prints the raw percentage under the millimetre label. A limit of 10 % of a 200 mm sample comes out as "10" instead of "20". Every value on the printed report should stand in the unit its label names. A "%" limit should print as the millimetres it represents along the first curve's travel. The speed should print in mm/min even when the machine reports inch units.

In buildReport, the field callback answers "SX1" and "SX2" with uX1->Value() and uX2->Value() exactly as they sit in the edits. The labels lblZSampleSX1 and its partner always say "|mm|". When uX1UnitChanged has switched the scan unit to "%", those edits hold percentages, so the number on the page contradicts its label. The cause is simply that the report reads the widget value without looking at the unit it was entered in.

One option is to relabel the report with whatever unit is selected. I prefer to keep the label fixed and convert the value instead, because a report reader expects physical millimetres. The form has to interpret a "%" limit against the sample anyway, so converting keeps the printout consistent with what the test actually used. I route both SX1 and SX2 through one conversion, ScanLimitMm, so the two limits can't drift apart. In "mm" mode it should be a no-op. In "%" mode it should scale by the length of the first curve's sample, taken from its InfoCenter()->Sample(). I still need to check what happens when no curve is loaded or the sample length is zero. Probably the report should then not print a meaningless product, and that branch deserves a look.

The machine's units reply, U1 or U0, probably switches between metric and inch display. The scan limits must not be affected by that, and the printed speed should stay in mm/min. I still need to check whether the speed field already does that or needs the same care elsewhere.

The test should set the speed to 254 and add one curve whose sample length is 200. It then walks the four combinations of units reply and scan unit, each under SCOPED_TRACE, and prints the report each time. It should pin down five things: exactly one report is shown, the X1 label stays "Start scan X1 |mm|", the limits read 10 and 90 in mm mode, they read 20 and 180 in "%" mode under either units reply, and the speed reads 254 throughout. Switching back from "%" to "mm" in the last case also checks that the conversion does not stick.